The picture box computes its drawing surface's place inside the border in two separate spots: the restore path and the fit-to-client path. This duplication invites the two to drift apart. The rule should live in one place. Restoring and resizing must behave exactly as they do now.

Today `restore` sets the picture, resizes when `autoSize` is on and an image is loaded, and then repeats the border arithmetic that `fitImageToClient` also has. That arithmetic puts `surface` at `borderWidth()` on each side and clamps the width and height at zero. After that, `restore` assigns `persistent = drawn` and calls `refresh()`. I can't simply call `fitImageToClient` from `restore`. It also calls `clear()` whenever `persistent`'s size differs from the surface's size, and at that point `persistent` still holds the old drawing. That would clear the image right before the restored drawing replaces it. This is probably harmless, but it is wasteful and muddies what restoring means.

So I'll split the geometry step into its own private `placeClient()` and declare it in the header next to `fitImageToClient`. `fitImageToClient` becomes `placeClient()` followed by its size check, and `restore` calls only `placeClient()`. The clamp at zero has to carry over unchanged, for a box narrower than twice its border. A test should pin down that restoring keeps the drawn image and leaves the surface inset by the border, and that a resize to a new size still clears the drawing.